Some file names make the converter's output unreadable. If a name contains a newline, carriage return, escape byte or other control character, it is written to the terminal as is. That breaks the single-line progress display and splits warnings and errors across lines. Such names should appear in a visible escaped form, and every diagnostic from the tool should follow one consistent format.

Right now `ProgressReporter` passes raw strings straight to the output. `Started` stores the file name unchanged in `current_` for `DrawLine` to redraw. `Finished` prints warnings as "name: warning: text" and failures as "name: text" with `fprintf` and `c_str()`. `Finish` prints its "interrupted: …" count the same way. In `main`, usage and other errors are built inline with an "orbalux-convert: " prefix. Nothing stops a control character in a name from moving the cursor or ending the line early. Because `c_str()` is used, a name with an embedded NUL is also cut short.

I want one shared place that formats a diagnostic from an optional subject and a message and escapes what it prints, plus a plain escaping helper. Patching each `fprintf` by hand would leave the reporter and `main` free to drift apart. With an empty subject the message is not tied to a file; the helper probably adds the program prefix there, which needs checking. I escape the name when `Started` stores it, so `DrawLine` works on exactly the text it shows. Failure and warning text can echo names too, so the body needs escaping as well. `main` must print its "Try 'orbalux-convert --help'." hint separately, after the error message. Tests should use names containing a newline, a carriage return, an escape byte and a NUL, and check that each message stays on one line in escaped form. They should also cover the interrupted count text and the usage hint.